When a solver runs on the rescaled Hamiltonian H_u = 2^−k·H, it reads its tolerances and breakdown floors on H_u's own scale and not on the scale of the H the user built. The same problem in a different energy unit can therefore stop at a different point or break down differently. Solvers need to know that exponent so they behave the same whatever energy unit the input uses.

Today in_energy_unit() returns a copy of the Hamiltonian that shares every array. Its energy_exponent() is 0, and nothing remembers the k it came from. Davidson, Lanczos and the correction-vector CG all recurse onto H_u, and from then on they compute the energy unit ρ(max |θ|) or ρ(σ) from values already divided by 2^k. So tol·u and the ε²·ρ² breakdown floor end up on a different scale than the problem's. I could pass k as an extra argument through every solver's recursion. But every solver already takes the Hamiltonian, and it is the Hamiltonian object that knows it is H_u. So I'll store a unit_exponent_ next to energy_exponent_ and expose it as unit_exponent(). It defaults to 0 for H itself, and in_energy_unit() presumably sets it to k.

I also update the comment on in_energy_unit so it says the result's unit_exponent() is k. On the solver side, energy_unit, step_bounds and hermitian_jacobi_eigensystem need to accept the exponent as ρ_k. Tests should check that unit_exponent() is 0 on a built H and equals k on in_energy_unit(). They should also check that a problem scaled by a power of two takes identical steps and gives eigenvalues scaled by that same factor.